The per-file download thread ignores an item's TLS setting, so a queued item that asks for a secure connection is fetched without one. When a secure connect fails, the status only says the host could not be reached. The TLS request should be honoured, and the status should say why the secure connection failed.

Today TFTPThread::Execute copies only the passive flag from item_ into options_ before it builds the FtpSession. item_.Tls never reaches the session, so a download that should go over TLS is made in plain form. When connect fails, the status is always "Host "<server>" " followed by infojointnohost. That is also what ConnectServer reports, and it says nothing of a TLS refusal, a bad certificate or a host-name mismatch.

I set options_.tls.enabled from item_.Tls next to the passive line. For the failure text I want one helper that both places call, so the thread and ConnectServer cannot drift apart. NoHostStatus in the ConnectServer module checks session.lastFailure() for FtpFailure::kTls and appends infojointnotls plus lastError(). Every other failure keeps the old wording. A test should pin down three cases: a TLS failure gives that text, a non-TLS failure keeps the existing message, and an item with Tls actually requests TLS.